When another process holds an exclusive flock on the desktop-shell log file, a call to append a log line can block indefinitely while waiting for the writers' lock, which hangs the caller. Any wait for that lock should be bounded. If the lock cannot be taken in reasonable time, the record should still be appended, so logging never stalls the program and lines are not silently dropped.

Writers to the log probably serialize through an advisory flock on the log file. Today that lock is probably taken with a plain blocking LOCK_EX. A foreign process, or a stuck or stopped peer, that holds the lock can then freeze append_log_line forever. Logging is a side channel, so it must never be what hangs the shell. I plan to try the lock non-blocking, retry for a short bounded period, and if it is still held, write the record without it. Dropping the record would be simpler, but it loses data. A SIGALRM-interrupted blocking flock would interfere with the process's signal handling. The append itself should still be a single write to an O_APPEND descriptor, so writing without the lock should not interleave partial lines in the common case.

The test should pin two things. First, a child calling append_log_line while the parent holds LOCK_EX on the log file exits well within the harness limit, so the wait is bounded. Second, the record still appears, and the file reads exactly the two lines in order. The lock-holding descriptor is opened read-only, since flock needs no write access. It must be closed before the assertions so that a failed assertion does not leave the lock held.